Backups compress every file one after another on a single core, so a large backup takes far longer than it needs to on a multi-core machine. Compression should use all the CPUs the program may run on, and the command line should accept `--threads N` to choose the number. A value below 1 or anything that is not a number should be a usage error. Whatever the thread count, the archive must be byte-for-byte the same, and the error messages must come out in the same order. This keeps archives reproducible and keeps what users see predictable.

Today `BuildArchive` walks `file_list_` in order and calls `ArchiveOneFile` for each entry. That function opens the source and skips it if it is already larger than `kLargestArchivedFile`. Otherwise `CompressInto` reads it in `TCustomBZip2Stream::kBufferSize` chunks through the shared `read_buffer_` and feeds one `TBZCompressionStream` at block size 9 that writes straight into the working data file. Reading, compressing and writing are all serial on one thread, which is why the run is CPU-bound on one core.

The comment above `ArchiveOneFile` explains why there are no temporary compressed files: for small files the extra copy would cost more than the compression. I want to keep that. The obvious alternative would be to compress each file on its own thread into a scratch file and then copy it in. That brings the copy back. It also gives up the guarantee that everything about the growing archive is decided in list order. That guarantee matters: `stream_start`, the `data_section_limit` check, the catalogue record and `error_log_` all depend on the position reached by the files before. So I will move the compression into an ordered compressor that is built once per run. It gets the file list, the thread count, `kLargestArchivedFile` and `progress_`. Workers can run ahead on later files, but `AppendNext` writes only the next file's stream, at its turn. The main loop, the cancel check and the per-file bookkeeping keep their shape.

Identical bytes for any thread count also mean a file's stream must not depend on how work was split. That includes files spanning several bzip2 blocks. The compressor probably has to cut at the same block boundaries a single stream would, and that needs checking as I write it.

`ArchiveOneFile` changes shape slightly. There is no longer an up-front size check on an open stream. The compressor returns the bytes it read, and the caller undoes the record when that exceeds the limit. This covers a file that grew after listing, including the old case of it growing mid-read. An unreadable or vanished file has to surface as an exception from `AppendNext` at that file's turn, not from whichever worker hit it first. Only then does the existing catch log it in order and clear `busy_`. Empty files must still produce a valid stream. Cancelling mid-run returns out of the scope, so destroying the compressor has to stop and join its workers cleanly.

Elsewhere, `BackupJob` needs a public `threads` member that defaults to `UsableCpuCount()`, where 1 means no worker threads. The `ArchiveOneFile` declaration changes, and `CompressInto` and `read_buffer_` go away. The CLI backup command needs to take `--threads`, parse it, reject values below 1 with a usage error, pass it to the job, and document it in the help text.

Tests should pin down the promise itself. They should run the CLI backup with 1, 2 and 3 threads over a mix of files: empty, tiny, noise, exactly one bzip2 block, several blocks plus a tail, and one unreadable file. The archives must compare equal, and the stderr before the timed summary line must match across runs and name the unreadable file with its reason. Running as an unprivileged user is needed so the unreadable file really fails. A refusal test should check that "0", "-1", "two" and an empty value all exit with status 2 and mention `--threads`.